A load's `Commit(records)` quietly behaves in two different ways. If the records passed in are the load's own records object, it updates them in place; for any other records it runs a fresh propagation. Which one happens depends on object identity, not on anything the caller asks for, so it is easy to trigger by accident. Adopting a step list also runs the same "nothing changed" and "same names" checks in more than one place. I want one clear path for each case, with Commit always propagating exactly the records it is given, and no change in behaviour.

Right now `Propagate()` calls `Commit(states_)`, and `Commit` compares addresses to spot that case and route it to `kloC_LoadPropagator::Update`. `AdoptSteps` first asks `Recs::Follows`, which is true when names and step objects already match, and returns. Then it asks `Recs::SameNames` to swap changed procedures in place under `CommitEdited` with an undo. Only if neither holds does it copy the records, call `Recs::Adopt`, and `Commit` the copy. `Adopt` has its own `SameNames` branch that keeps records by position and otherwise matches them by name through a map.

I'll make `Commit` always run `kloC_LoadPropagator::Run` on what it receives. The header declares `Propagate` inline as `Commit(states_)`, so it becomes an out-of-line definition that goes through `CommitEdited` with an empty undo. That is the existing path for re-propagating the current records in place. I'm not adding a flag or a separate overload, because `CommitEdited` already expresses this. In `AdoptSteps`, when names differ, it adopts a copy and commits it. When names match, it swaps the procedures that don't share step objects. If none needed swapping, it returns without propagating, which is exactly what `Follows` tested, so `Follows` can go. `Adopt` then needs only the name map: step names are unique, so with identical names it gives the same records as the positional branch. Before dropping that branch I still need to check whether anything else calls `Adopt` with matching names.

Edge cases to cover: empty records against an empty step list is treated as the same names with nothing swapped, so it returns early, as before. A reordered or renamed list must carry each state by name. Tests should pin down a few things. Adopting an identical list does no propagation. A changed procedure is swapped in and committed edited. Renames and reorders keep the states by name. `Propagate` still re-propagates and asserts validity. `Commit` given a copy of the load's records propagates that copy.